Several lines in the page-control source run past the project's column limit, and in a header the trailing comments on member declarations are aligned inconsistently. This looks like the formatter was never run on these files. Please bring both files in line with the project's formatting style so that a formatter check passes cleanly. Do not change any behaviour, names or strings.

In PageControl::create, two statements are longer than the column limit the rest of the code follows: the line that builds the deliver callback with ScriptFunction::create, and the std::snprintf call that composes the "cannot be created" message. The postMessage call inside PageControl::post is also too long. The fix is to re-wrap these where the formatter would. The lambda moves onto a continuation line after the assignment, and the arguments wrap and align under the opening parenthesis. In the header, the trailing comments on m_recvMessage, m_apartment, m_deliveryDepth, m_site and m_safetyOptions use mismatched padding. Comments on consecutive members should line up as one block, and a lone comment should get the standard two spaces.

Nothing semantic may move. The snprintf format string has to stay one unbroken literal, and its arguments and their order must not change. The lambda captures and the DispatchKind values must stay the same. I could hand-wrap to some other width, but running the project's formatter configuration is what keeps later checks quiet. There is nothing new for a test to pin down. The existing build and a clean formatter check should be enough, and other files probably deserve the same pass.